Callers that run the image tool each turn its outcome into a failure message by hand: the deploy steps and the image-command path both build "<what> failed: …" from the tool's error output or start failure. Failures should be reported one consistent way, with the same wording and error kinds, wherever the tool runs.

Today the header exposes refusalReason, which turns a finished ToolExit into a reason string. Each caller then handles the not-started case and the nonzero exit code itself. DeploySteps::run builds a NotStarted failure reading "the image tool could not be started (…)" and a Failed one from refusalReason. runImageCommand repeats that with its own reason variable and logs the line. That is two copies of the same branching, which can drift. I'll put the whole decision in one helper, toolRunStatus, which takes the Result<ToolExit> and the what label. A not-started run becomes a NotStarted error with the message in parentheses, a nonzero code becomes a Failed error using the last stderr line, and anything else is success. refusalReason then moves into the implementation's anonymous namespace, and the header comment for runToolReading now points at toolRunStatus.

I'm also splitting runCaptured so the start-and-read part, runReading, can take any line taker, and I'll switch the remaining callers over. runImageCommand's logging of the failure line still needs a look so it isn't lost when it adopts the helper. Tests should pin down three outcomes. A start failure gives NotStarted with "X failed: the image tool could not be started (msg)". A nonzero code gives Failed, using the stderr reason or, if stderr is empty, the exit-code or signal wording. Exit code 0 succeeds.